When the serial device disappears partway through a YMODEM send, for example when a USB adapter is pulled out, the frame sender keeps retrying. It prints "WriteFile Failed" on every attempt. Instead, it should stop at once and leave it to the run to report the lost port a single time, as it already does when a signal interrupts the send.

At present ymodem_send_frame checks line.interrupted() before each attempt and marks the frame as refused. After a failed read it checks the same thing to suppress its message and stop polling. A port that has gone away isn't covered by either check. Each write fails, prints "send_frame: WriteFile Failed", and moves on to the next of the attempts, and a failed read still prints its own message. The port now tracks a gone_ state, set when fail() sees one of the device-removal error codes. So I want a single question on the link, stopped(), that is true for either an interrupt or a gone port, and I'll use it in place of interrupted() in this function.

I'll use it in three places: the refusal check at the top of each attempt, a guard around the write-failure message, and the check after a failed read. A port that vanishes during a write then stays quiet, and the next attempt returns refused. The link still needs stopped() added, probably combining interrupted() with port().gone(). A test should pull the port mid-send and check that no WriteFile message is printed and the outcome is refused.